The test record builder writes one colour for every class in classCount. When a test asks for an absurdly large or over-limit class count, it tries to write huge numbers of colours, which is slow and wasteful. The builder should produce a record that still exercises the reader's count check without writing every colour.

BuildRecord, for versions above 259, writes spec.classCount and then loops classCount times, appending a uint32 colour of 0x010101 times (i + 1) each time. That is fine for realistic counts. But a test that checks how the reader rejects an oversized class count needs a huge classCount, and the loop then emits that many colours. The reader refuses the count before reading any colours, so those bytes are never used. I will cap the loop at std::min(spec.classCount, 64) and add the algorithm header. The count itself is still written unchanged, so the reader still sees the over-limit value. The cap covers only the colours, not the count.

I also want to do the multiplication in unsigned arithmetic: 0x010101u times static_cast<uint32_t>(i + 1) instead of casting a signed product. For i up to 63 the signed version would not overflow, but the unsigned form is cleaner. Records with counts of 64 or fewer come out byte for byte the same, so existing tests keep passing. Tests for large counts should pin down that parsing fails on the count rather than on a truncated stream.